When I open a file that does not exist and then play it, the error gets reported more than once. The engine asks for a message box saying the file could not be opened. Then it reports a fatal error, and that arrives as a second stop box. Playing after the first paint can also repeat the failure. What I want is one box that carries the engine's headline, for example "Error al abrir fichero", with the fatal error text shown as the informative detail under it. Each failure should reach the user once, as one coherent message and not a pile of dialogs.

Today WindowMessages::message_box queues a lambda straight onto the window. That lambda captures the converted QString and calls show_message with a stop icon. Separately, post_fatal_error queues its own lambda, which calls update_actions and then shows the fatal text with the same icon. When the engine asks for a box and then fails fatally, the two arrive as two independent queued calls and two dialogs appear. Also, play_once_shown calls controller_.play() without checking whether the session is open, so if the first paint already failed to open the file, playing probably reports the failure again.

I want the fatal error to absorb the box that came just before it. message_box will no longer capture the text. It will push the text into a mutex-guarded deque, because the engine probably calls this from its own thread. The queued lambda then pops the front entry under the lock and shows it, or does nothing if the deque is already empty. A new take_last_box pops the newest entry, and post_fatal_error calls it at the moment it posts, on the calling thread, so the box is claimed before the queued display lambda for that box runs. When a box was taken, the fatal lambda uses dialogs_.show_message_informing with the box as the text and the fatal message as the informative part. Otherwise it falls back to show_message. Popping from the back matches "the box just before the fatal error", while ordinary boxes still display in FIFO order. Letting the fatal path steal the entry is simpler than cancelling a queued call. In play_once_shown I return early when controller_.session_open() is false, so a failed open is not replayed.

The test opens a missing path, calls play_once_shown, waits until video_shown, then lets events settle for a short while. It should assert exactly one recorded message, with text "Error al abrir fichero" and informative text starting with "Input file " and ending with "missing.mpg not found".